A script's "back" step fails or misbehaves when the screen in front is still sliding or fading in or out. For example, right after a sheet's button opens a book, "back" is refused instead of closing the book. Like a tap, "back" should wait for the front screen to come to rest, so that scripts behave predictably.

Today the "back" verb in ScriptPlayer::runStep calls host_->goBack at once. If that fails, the step fails with the host's reason, or with "nothing to go back from" when there is none. The host now refuses with "the screen in front is still moving" while the top presented controller is being presented or dismissed. A script that answers a sheet and then says "back" would therefore hit a moving screen and fail. Taps already wait for motion to settle, so "back" should do the same. I walk the chain from window_.rootViewController() through presentedViewController() and check isBeingPresented or isBeingDismissed. While that holds, I call driver_.advance(kLookAgainSeconds) until kMotionSeconds have passed or the script is stopped.

Waiting here, rather than retrying inside goBack, keeps the host free of clock concerns, and the driver owns time. A missing host now gets its own "not available" message. The test should cover "tap, sheet 0, back": the book must end up closed, and a bare "back" on a sheet should clear it.